The SO(4) bispectrum descriptor can only be evaluated today. There is no way to get its derivatives with respect to neighbour positions. That means it cannot be used to fit forces or to train models through the descriptor. We need two things for each centre atom, and both must agree with the existing forward values. The first is a full per-pair Jacobian: the derivative of every feature with respect to each neighbour displacement vector. The second is a backward pass that takes an upstream gradient on the features and accumulates it into per-pair gradients. Both must respect the optional U normalization, the smooth cutoff, and per-neighbour weights or radii.

At present `So4Workspace::compute_atom` runs `sum_neighbors`, which for each neighbour inside `pair_cutoff` calls `so4_u_list`. That builds the Wigner-like U blocks by a two-term recursion on the upper half of each block, then fills the lower half by inversion symmetry. The result is scaled by `neighbor_weight * smooth` and added into `total_`. If `normalize_u` is set, each block j is multiplied by 4π/√(j+1) in place, and `invariant(t)` contracts blocks j1, j2 and j through the coupling table. None of this keeps enough state to differentiate: the per-neighbour scale, its radial slope and the index of each pair are all thrown away.

The plan is reverse-mode through the invariant, with forward-mode through U. The recursion is bilinear in (a_bar, b_bar) and the previous block, so I'll differentiate it term by term. For each Cartesian axis, the derivative block gets a_slope times the previous U plus a_bar times the previous derivative, and the same for b. Then I mirror it exactly like U. The mirroring is a linear map, so the same element-wise mirror applies to the gradient, and I'll pull that loop out of `so4_u_list` into a shared helper. The slopes come from theta0 = (r − rmin0)·rfac0·π/(pair_cutoff − rmin0) and sin(theta0)/r. Below r ≤ 1e-14 the gradient is left zero, which matches the early-out I expect in the forward routine.

For the invariant, B = 2 Σ c_vw Re(U_j[v][w] conj(Z[v][w])), and c is one half at the centre element of an even block. The adjoint therefore puts 2cZ into Y_j, and, through Z, the coupling-weighted products of U_j with conj(U_j2) into Y_j1, and symmetrically into Y_j2. I'll write an `add_adjoint` that reuses `z_` as `invariant(t)` leaves it, so `invariant` must be called just before it. The adjoint loops need to cover exactly the same v, w and coupling ranges that `invariant` does.

Normalization is a per-block constant, so the cheapest correct route is to fold `block_scale(j)` into the adjoint after accumulating it, rather than differentiating through scaled U. I'll factor the scaling into `normalize()` and `block_scale()`, so the forward and gradient paths share it.

`sum_neighbors` gains an optional entries vector. Each entry records the pair index relative to `list.begin(local)`, the pair cutoff, the scale, and the weight times the smooth-cutoff slope, which is zero when r ≤ rmin0. Each entry's gradient is then scale·dU plus (scale_slope·d/r)·U. The Jacobian needs one Y per triple, because each feature has its own row, so I'll keep per-triple copies of the three blocks. Their offsets are cached, and triples whose coupling offset is negative get −1 and are skipped. Backward only needs the sum Σ dl_dx[t]·Y_t over the whole U array, so a single dot product per pair and axis suffices, and triples with zero upstream weight are skipped. The header has to declare the new members (`Entry`, `entries_`, `adjoint_`, `adjoint_offset_`, the gradient buffers and the methods). Also, `sum_neighbors` must still handle `control == nullptr` when called from these paths.

Tests should compare both outputs against central finite differences of `compute_atom`. They should cover normalize_u on and off, neighbours on either side of rmin0 and near the cutoff, element-weighted and radius-dependent cutoffs, and odd and even twojmax, so the centre-element factor of one half is exercised. They should also check that backward equals dl_dx contracted with the Jacobian, and that the row values the Jacobian returns match the forward features.